The benchmark's gateway checks judge the wrong things. Today the gateway fails if its readings/s fall below 95% of the line's limit at 115200 baud, or if its CPU per reading exceeds twice the link core's per poll. Reaching the line limit is the link's job, and each gateway reading also gets decoded, formatted and written out. The gateway should instead be held to adding no wait of its own on top of the link's exchanges.

In Runner::run the gateway run with ten devices on one line is scored with atLeast against gatewayRate / LineLimit at 0.95. The link core's rate is only a reference, and CPU per reading is capped by atMost at 2.0 times median(linkCpuPoll). That mixes up responsibilities. If the link core itself falls short of the line's limit, the gateway fails for a cause it does not own. The CPU cap also compares a reading, which is decoded, formatted and written out, with a bare poll, so a limit of 2.0 has no real basis. What the gateway must not do is add its own wait between the link's exchanges. The measure that captures that is gatewayRate relative to median(linkRate).

So I swap the two rate entries. The line-limit ratio becomes a reference. The gatewayRate / median(linkRate) ratio becomes an atLeast with a tight 0.98, which still leaves room for noise in a median. The CPU-per-reading ratio becomes a reference too, and I add short comments saying why. The resident-memory atMost check and the other references stay as they are. The rows in the benchmark's output should show the check kinds changed while the labels stay the same.